When the program runs headless as a service, status-bar panel texts are only kept in memory. Failures that detection reports through a panel never reach the service journal. Each new panel text should also appear on stderr as a single line, once per change, so those failures can be seen.

Today MemoryStatusBar only stores panel texts behind a mutex so the behaviour can read them back. In the headless run nothing else sees them, so a detection failure shown in a panel is lost to the journal. StderrMessageBoxes already writes message boxes to stderr, turning line breaks into " / " so each box is one journal record. I want panels to follow the same one-line convention. I'll lift that flattening into a shared OneLine declared in the header and give MemoryStatusBar an optional echo stream. It defaults to null, so the GUI and other users keep pure in-memory behaviour, and RunHeadless passes stderr.

Detection writes from its own thread, so the write happens under the existing lock, followed by a flush. I echo only when the text differs from what the panel already holds and is non-empty. Repeated identical updates then don't flood the journal, and clearing a panel stays silent. Out-of-range indices still return early. A test should pin down four cases: echo once per distinct text, nothing for a repeat or an empty text, newlines flattened to " / ", and no output when the echo stream is null.